Several problems in how the parallel download run picks its next job. When a server's address is down, a job whose file is already there (with "skip existing" on) ends up left untried instead of marked skipped. Jobs marked by hand to be fetched again do not stop at a down address, and once left untried they lose that mark. A retry that is due, but whose path another job holds, can make the host wait zero or negative. A new job with the same path can start ahead of such a retry. The run should stay correct in all of these cases.

In NextToStart the put-back jobs in m_again are scanned first. One that is due (due <= now) but whose path is busy still lowers wake to that due time, which is in the past. ParallelTick then computes m_hostWaitMs as qMin(wake - now, INT_MAX), which is zero or negative, so the host timer fires at once and the run likely spins. That job does not need a wake, because the job holding its path ticks again when it ends. So I only lower wake when due > now and skip busy-but-due jobs silently. I also clamp the wait at 0 as a guard. PathBusy should count m_again jobs as holders of their path, so a fresh job with the same path cannot jump ahead of a retry. This matches what one-at-a-time running would do.

The walk checks LeftUntried before SkipExisting and skips both when FetchAnyway is true. As a result, an existing file at a down address is left untried rather than skipped, and a job retried by hand bypasses the down-address stop. I swap the order: SkipExisting (guarded by !FetchAnyway) comes first, then LeftUntried applies unconditionally. Get1 needs the same order. Mark must keep the refetch flag when the mark is empty, because an untried job still has to come from the server.

LaneSucceeded calls ServerAnswered with a row, and that clears m_connects using First().client's address, which is the wrong lane in parallel runs. I pass the lane and a success flag and key the clear on an address stored in the Request at StartRequest. The back-off then clears only on success. Tests should cover the skip-versus-untried case, the retried-by-hand jobs stopping after three refusals with their refetch mark kept, and stopping mid-request during a back-off.